At the moment a drag out of the tree always carries the tree's built-in data object. An application that handles OnCreateDataObject cannot supply its own object for drags, so the handler does nothing. Drags should use the object the handler returns. Clipboard operations should keep the tree's own object.

Separately, the drop-mode behaviour on entering a tree over a row should be pinned down by a test.

Right now CreateDataObject(forClipboard) ignores the event. It always builds a TVTDataObject over the tree, for drags and for the clipboard alike. I want a DoCreateDataObject step that fires OnCreateDataObject with an empty PDataObject and returns whatever the handler set. CreateDataObject uses that result only when forClipboard is false and the result is non-null. Otherwise it falls back to the built-in object. That way a handler that leaves the pointer empty behaves as before. I considered honouring the handler for the clipboard too. I'm not doing that because copy and cut should keep the tree's own formats and rendering.

The test assigns a TMemoryDataObject through the handler. It checks that CreateDataObject(false) returns exactly that pointer and that CreateDataObject(true) does not. I'm also extending the drop-mode test. After a DragLeave, I DragEnter at a point to the right of the first row. This is a point where DragOver kept reporting dmOnNode. The drop mode on entering should come out as dmBelow, because entry goes by the row halves regardless of where the label sits. The test then leaves again so the existing checks on the drop target and the dsDragLeave state still hold.